The store benchmark measures recording sales through a sales record set it declares itself: a hand-written copy of the terminal's joined SQL, field list and after-insert defaults. Now that the terminal has its own ficha data access class with the sales record set, the benchmark should time that real class instead. A private copy can silently drift from what the terminal does at the till, and then the numbers stop meaning anything. The benchmark should also stop carrying its own entry point and logger setup, so it builds and runs like the project's other benchmarks.

Right now the benchmark defines a local VendaDAO derived from TTicketBaseDAO. It registers a "Venda" record set over FICHA_VENDA, joined to FICHA, EQUIPAMENTO_CAIXA and EVENTO, with twelve declared fields. It binds nine field references, and its after-insert handler sets FVE_ID from TicketNextId on FICHA_VENDA/FVE_ID, a zero Currency value, the current timestamp, and zero for FVE_ONLINE and FVE_IMPRESSA. BM_InsertSalesRecordSet builds one of these and drives it through OpenEmpty(dao.Venda) and the insert loop. The file also has its own main, which turns the log4cplus root logger off before it runs the benchmarks.

The trouble is that this class restates something the terminal now owns. TTicketFichaDAO in ticket/store/ficha_dao.h is the class the sale controller works with. It exposes the Ficha record set and its fields, and probably also the Venda record set the terminal inserts into. If the benchmark keeps its copy, any change to the real base SQL, the field flags or the after-insert defaults leaves the benchmark timing an insert path that production no longer uses. Using the real class removes the copy and makes the benchmark track the terminal.

I could keep the local class and try to keep it in step by hand, or derive from the real DAO and override a few things. Both keep a second definition of the same record set around, which is the problem I want gone. The simplest option is to construct TTicketFichaDAO directly in BM_InsertSalesRecordSet and delete VendaDAO entirely. Once it is gone, the benchmark no longer needs base/base_dao.h or ticket/store/ticket_base_dao.h, and the ficha DAO header replaces them. I still need to confirm that TTicketFichaDAO has a public Venda member and the VendaFVE_* field members that the rest of the benchmark body uses, with the same names. If any of them differ, the loop body has to follow, not the other way round. I also want to check that its after-insert handler still assigns a fresh FVE_ID, because otherwise the repeated inserts would collide.

The custom main goes too, and with it the log4cplus include. Without it, something has to supply an entry point: either the benchmark target links the library's stock main or a shared benchmark main. That needs a look in the build files before I rely on it. The old main also existed to silence the call log from Configures. If nothing else silences it, the benchmark output could fill up with log lines, so I should check whether the logger is quiet by default in this setup or whether the shared entry point handles it.

The rest of the file stays as it is: the Terminal fixture, emptySales, BM_OpenStoreRaw, the raw prepared-statement benchmark and BM_TicketNextId with its 1 and 1,000,000 arguments. Numbers from the insert benchmark before and after this change are probably not directly comparable, since the real record set may declare more joined fields than the copy did. That is the point: it should reflect what the terminal pays.

There is nothing new to unit-test here. The check is that the benchmark target still compiles and links without its own main, and that BM_InsertSalesRecordSet runs to completion. Running to completion shows the real DAO's inserts succeed against the terminal store after emptySales clears the table on each iteration. The sale controller tests already cover the DAO's behaviour.